The kiosk benchmark reports time per phase of a sale and the server's page counts, but not how many round trips each sale costs. We are working to cut round trips in the sale save, for example deleting an order's lines and header in one statement. The report should show the average number of packets each kiosk's client library sends to the server per sale: for taking the order, for the whole sale save, and for each step of the save. The existing output lines must keep their current form so anything that reads them still works.

Today runOnce reads each kiosk's output text with a few regular expressions. One of them, "phases ms", captures the rest of the line as space-separated name=value items and adds each value into Run::phaseMs under its name. In main, the runs for a kiosk count are folded together: rates and percentiles go into vectors for medians, and phaseMs is summed across runs into a local map. Then a block of lines is printed per kiosk count, ending with the server's page writes, reads and fetches per sale. Packet counts appear nowhere in that path.

The kiosk probably needs to print a matching line, "phases packets", in the same name=value form as the timings. I still need to check that its writer uses that exact prefix and the same phase names. On this side I will follow the timing path exactly. Run gets a std::map<QString, long> next to phaseMs, and a second regular expression captures the line. The parsing loop is copied: split on spaces while skipping empty parts, take the name before the first '=', and convert the rest with toLong. An item with no '=' or with '=' first is ignored, as for the timings. A malformed number converts to 0 and adds nothing, which is tolerable for a bench tool. Counts are whole numbers, so long is a better fit than double. In main, a second local map is summed the same way as phaseMs.

For output, I could reshape the existing phase-time line to carry packets too. But the existing lines may well be read by scripts or compared by eye across runs, so I leave them as they are and print one new line after them. The new line gives "order" on its own, since it is not part of the save. It then gives the sale save total followed by a per-step breakdown in a fixed order: begin, numbers, coupon, header, lines, monitor, delete, stock, commit. A fixed list keeps the steps in save order instead of the map's alphabetical order. It also makes the total cover exactly the save steps, even if the kiosk reports other phases.

Edge cases: the whole line sits under a check that sold is greater than 0, so nothing is divided by zero. A step missing from the map is skipped, both in the total and in the breakdown, so older kiosk builds that report fewer phases still give a sensible line. If "order" is missing it prints as 0.0. The step text is built with a leading space per item and trimmed, so the parentheses hold no stray blank. Figures use the existing fixed helper with one decimal, which matches the page writes and page reads per sale in this block.

Nothing else in this file needs to change. The kiosk side must emit the counts, and its step names must match this list. They probably match the names it passes to its per-step hook, since the sale-save tests already check a "stock" step. A mismatch would just drop that step silently, so I want to confirm the names by hand.

A test, if the parsing is split out, should feed a sample text containing both "phases ms" and "phases packets" lines. It should check that each one fills only its own map, that values add up across kiosks and across runs, and that malformed items are ignored. It should also check that the printed total equals the sum of the listed steps divided by sold, that "order" is kept out of the total, and that no packet line is printed when sold is 0.